In the test file's data rows for invalid inputs, two cases each repeat the same five-line pattern: read an array from the root object, pull out one element as an object, set a field on it, and write everything back. This boilerplate hides what each case actually changes. I want those cases cut down to one readable line that says which array, element, field and value, matching how neighbouring cases already read.

The "ends its page as a number" case copies the array under "rows", takes element 4 as an object, sets "endsPage" to 1, and writes both levels back. The "text colour beyond three bytes" case does the same with "formats", element 0, "textColour" and 0x1000000. QJsonObject and QJsonArray are value types, so each nested level has to be copied out, modified and reassigned by hand. That is why the pattern is so verbose. The file already has small helpers for this kind of edit, setElement and setCell, that take the root by reference. The natural fix is one more helper of the same kind. It takes the root, the array key, the index, the field name and the value, and does the copy-modify-reassign once. The two lambdas then call it in a single line.

I keep it a free function next to setElement, with the same parameter order, so the helpers read alike. Behaviour must stay the same. The helper indexes with array[index], just like the current code. If the index is out of range, the outcome is whatever that indexing does now, not something new. No other file needs changing. The existing data rows should still fail validation exactly as before, so simply running the test suite confirms the refactor.